When the recording writer fails, for example when it cannot create a recording file because the directory is missing, the message box shows a bare placeholder such as "Text 10" instead of the wording from the text library. Users get an unhelpful dialog. Failing-disk messages should carry the library's caption and text for the specific failure, and the test suite should prove this so the placeholders cannot come back unnoticed.

Today the test fixture's message hook only counts messages and keeps the icon. It throws away the caption and the text, so no test can tell whether the writer shows real wording or an id-style placeholder. The "Text 10" form probably comes from a fallback in the message path that formats the numeric id when no library string is looked up. I suspect the writer passes ids straight through instead of resolving them via the text library. I still need to look at `TInOutFile::Create` and the file-message helpers to confirm where resolution should happen. The plan is to resolve through `TextById` and `CaptionById` with named constants in a shared header, rather than scattering literal strings or numbers in the writer.

For the test, I'll widen the hook to record `lastCaption_` and `lastText_`. I'll load the library with `LoadTextLibrary` and assert it actually loaded, since the .so has to sit beside the test binary. Then I'll make `Create` fail on a path whose parent directory is missing. The test should pin down four things: the text equals the library entry for a failed create, the caption matches its caption entry, the text is non-empty, and the text contains no "Text 10". Unloading at the end keeps the other tests independent of library state. Other tests that only check counts and icons need no change.